The scripted-dialog answers in the test suites use the Visual Basic-style names `platform::vbYes` and `platform::vbNo`. We want the yes/no answers the tests feed to message boxes to read under clearer, consistent names. The aim is to make the tests easier to read, without changing which answer each prompt gets.

Across the editor, SD card, equaliser, tools, offset, logger, GSSI and find tests, `ScriptedDialogs::expect_message` takes a message fragment and an optional answer. The answer is currently `platform::vbYes` or `platform::vbNo`. These names are probably carried over from VB's MsgBox constants, and they read oddly in Qt code. I'm switching every call site to `platform::kAnswerYes` and `platform::kAnswerNo`. In the pass editor test that covers the four expectations: delete this pass channel, all channels in this bank, and the No-then-Yes pair for ALL banks. The order and the answer given to each prompt stay exactly as they are.

The new constants have to exist in the platform header. Whether the old vb names stay as aliases, and whether production code uses them, still needs a look. Expectations with no answer, like "From and To bank are the same.", need no change. The existing tests already pin the behaviour: a No leaves state unchanged and a Yes performs the action. Passing them again after the rename is the check.